The demo installation writes only a small, hand-made municipality with a handful of units, plans and reports. That is enough to show the program working, but not to measure how comparison, loading and report generation behave on a city-sized JST. I need the demo command to optionally produce a large, realistic installation (`wertal demo KATALOG --size large`) for either reporting backend, Paradox or Firebird. The data must be reproducible from run to run so measurements can be compared. The default, or `--size small`, must keep producing exactly today's demo.

Today `writeDemoInstallation` always calls `writePlanDatabase`. That function opens a Firebird connection, runs a long inline CREATE TABLE script for PARAMS, S_JSTWYK, PB_UCHWALY, PB_BUDZET_J, PB_BUDZET_J_POZ, PB_S_JB and PB_S_JB_TYPY, then inserts the fixed demo rows. Reporting goes one of two ways. For Firebird a `FirebirdSink` is built on the stack inside the branch and handed to `writeReporting`. For Paradox, `makeParadoxSink` is declared locally and its result is passed the same way. The helpers a second generator would need all sit in the anonymous namespace: `table`, `kJstName`, `PeriodRow`, `periods`, `periodStart`, and the sink classes.

The large dataset is a separate concern, so I want its generator in its own file, with `writeLargePlan` and `writeLargeReporting` taking a seed. That generator must build exactly the same plan schema, look up the same reporting table definitions, and use the same period codes and start dates as the small demo. Otherwise the two sizes drift and the measurements say nothing about real data. So I will pull the schema script out into `planSchemaScript()` and have `writePlanDatabase` call it. I will also move `table`, `kJstName`, `periods` and `periodStart` out of the anonymous namespace and add a small `makeFirebirdSink` factory so the generator never needs the `FirebirdSink` class itself. `PeriodRow`, `kIdJst` and the `makeParadoxSink` declaration will move into a shared header, `DemoCommon.h`, which this file includes. Copying the script or the period table into the new file would be quicker, but two copies of DDL are exactly what goes stale.

One thing to watch is that a `const QString` at namespace scope has internal linkage unless it is declared `extern`. The header has to declare `kJstName` that way, or the other file gets its own copy or fails to link. `table` is a very generic name to give external linkage, so I will check whether it sits inside the project's demo namespace or clashes with anything else.

In `writeDemoInstallation` the reporting branches will now only build a `std::unique_ptr<ReportingSink>`. After them, one line chooses between `writeLargeReporting(*sink, o.seed)` and `writeReporting(*sink)`, so both backends get both sizes without doubling the branches. The Firebird sink now lives until the end of the function rather than the end of its branch. Its connection therefore stays open while WIN.INI and the other text files are written, which I expect is harmless. For the large plan I will open the ORVEL connection inside the `o.large` block, so it closes before reporting starts. `writeLargePlan` will have to run `planSchemaScript()` itself, because the caller only hands it a bare connection.

Outside this file, `Options` gains `large` and a default `seed`, and the command line parses `--size`. Any value other than empty, `small` or `large` falls back to usage, and the usage text documents the option. The seed is fixed by default so repeated runs are comparable. It is not exposed on the command line yet.

Tests should first show that a default run, and `--size small`, produce the same plan and reporting content as before the refactor, for both Paradox and Firebird. A large run with a fixed seed should be byte-for-byte reproducible across runs. Its plan tables should have the same columns as the small one, because both come from the one script. `--size medium` should be rejected. Each reporting table the large generator fills should resolve through `table`, which throws `std::logic_error` on an unknown name.